On a machine with no sound driver or device, creating the sound device fails with kSoundNoDriver, and everything built on sound stops. I want it to succeed anyway. Buffers should then run silently, with the cursor, notifications and frequency still working. They should report that they are silent and why.

Today SoundDevice::create calls acquireAudioSubsystem(error), and if that fails it returns kSoundNoDriver, so no device exists. The destructor always calls releaseAudioSubsystem, which is only correct because a device never exists without the subsystem. I want create to fail only when `out` is null. It should try to acquire the subsystem into a throwaway string and always build the device. The device needs to remember whether it holds the subsystem, so I pass a bool to a private constructor, keep it as a const member, and release the subsystem in the destructor only when that member is true. I leave `error` untouched and mark it unused. The reason for a missing device then comes from each buffer's silentReason() and not from create.

The other way would be to keep returning kSoundNoDriver and let callers go without sound. That pushes the same fallback into every caller. Doing it here keeps the feeder unaware of the difference. StreamSoundBuffer has to fall back to its stream's null output and expose silent() and silentReason(). The buffer tests should run each case on both the device output and the null output. They should check that silent() and silentReason() agree with the mode and that pacing and notifications behave the same in both. A device test should probably also check that create succeeds with no driver and that destroying the device then releases nothing.